When a long caller ID is announced on the local network, the phone can send broken text. The TXT entry for the caller ID is cut at a fixed byte count, which can land inside a multi-byte UTF-8 character. Trimming the instance name can also split a surrogate pair, as with an emoji. Peers then see garbage at the end of the name. Every announced string should stay within its DNS limit and end on a whole character. A caller ID that had to be shortened should visibly end in "…". The announced TXT strings should also be checkable from a test.

Two helpers shape what we announce today. instanceName removes one UTF-16 unit at a time until the UTF-8 form fits kMaxLabelBytes (63). The comment says this cuts on a character boundary, but chop(1) can leave a lone high surrogate when the name ends in a character outside the BMP. txtEntry builds "cid=" plus the UTF-8 bytes and then truncates the QByteArray to kMaxTxtBytes (255). That can stop partway through a multi-byte sequence, so the value peers decode is not valid UTF-8. Nothing tells the reader that the value was shortened.

The TXT strings also reach Avahi as NUL-terminated varargs through avahi_entry_group_add_service and avahi_entry_group_update_service_txt. This happens twice, in publish() and in setBusy(), and the two copies must be kept in step by hand. A byte 0 inside a caller ID would silently end the string there. No test can see what was actually sent without talking to a daemon.

I want one place that cuts text to a UTF-8 byte budget between two characters, with an optional "…" marker. That is cutToUtf8Bytes in NetworkText.h, which the reading side also uses. instanceName becomes a call to it with no marker, because the name is an identity that collisions rename anyway. txtEntry keeps the "key=" head whole and gives the value the remaining bytes (kMaxTxtBytes minus the head's size), with the marker. When the marker is added, it must itself fit in that budget. I could instead keep the truncate and then step back over UTF-8 continuation bytes. That would leave the name-shortening path duplicated and would still not mark the cut.

The record itself becomes a public txtRecord() returning the strings in order: txtvers, cid, status. publish() and setBusy() both pass it through the _strlst variants. A small avahiTxt helper turns the list into an AvahiStringList with avahi_string_list_add_arbitrary, so lengths are explicit and embedded bytes do not end a string early. The list is held in a unique_ptr with avahi_string_list_free, and it lives only until the end of the call expression. I still need to confirm that Avahi copies the list rather than keeping it. I also need to check that the order built this way matches what the varargs call produced, since add_arbitrary prepends. The helper's comment claims they match, so that is worth a look.

Edge cases: an empty caller ID still gives the default instance name "Talvora Video Phone" but an empty "cid=" value. A caller ID whose UTF-8 fits exactly must not get the marker. A budget that ends in the middle of a surrogate pair or a multi-byte sequence has to back off to the previous character. The status entry must change between "status=busy" and "status=avail" with m_busy. The header also needs QByteArray and QList includes for the new declaration. The browsing side now reads TXT values byte for byte and cleans names separately, so both ends agree on the format.

Tests should pin down several things. Every entry of txtRecord() is at most 255 bytes and valid UTF-8. A long caller ID made of multi-byte characters and emoji comes back ending in "…". A short one comes back unchanged. The order and the txtvers=1 entry stay fixed. setBusy flips only the status string. Separately, the instance name for a long emoji-heavy caller ID is at most 63 bytes and contains no lone surrogate.